When a check finds news on many sites, up to seventeen alerts slide in and out at once. Each one currently animates on its own timer, so the X server gets a separate stream of small moves per alert. Alerts that are visible together should step in lockstep on a single shared clock, and the benchmark for many simultaneous alerts should measure that shared-clock case.

Right now every frmAlert is built from the slots, a screen-area callback and an AlertSlide. As far as I can tell, each one drives its own slide with a timer at slide.intervalMs. With seventeen alerts opened together, that means seventeen unsynchronized timers firing and seventeen separate geometry updates per interval, all interleaved. That is the load BM_SeventeenAlertsTogether is meant to capture under xvfb-run. A single ticker shared by all live alerts fires once per interval and advances every alert in that one pass, so the server sees grouped work. I prefer this to merely aligning the start times of separate timers, because separate timers drift apart again.

I plan to pass the ticker into frmAlert as an optional pointer. The single-alert benchmark can keep its current three-argument call, which probably falls back to the alert's own timer. The ticker has to outlive every alert it serves, so in the benchmark I create it once, outside the iteration loop, and build it with slide.intervalMs so its cadence matches the slide settings. What still needs a look is frmAlert itself. An alert destroyed mid-slide must unregister from the ticker, and the ticker probably ought to stop when no alerts remain. The benchmark should confirm that all seventeen alerts still get destroyed so the wait loop quits.